The export tool's tests start the built tracemark-export program as a child process for every case. The suite is slower than it needs to be. It also only reaches behaviour through the whole command line, so the rule for how long a recording lasts when no length is given cannot be pinned down directly. That rule counts only lines that hold something, ignores trailing blank lines and rounds up to whole seconds. I want the command's behaviour tested in the test process itself, with the same exit status and the same words on each stream. A few checks should still run the real program where the program is what matters, such as which stream its help and its mistakes go to.

Today every test in this file goes through a local helper, `runExport(dir, args)`, which calls `testing::runProgramBeside("tracemark-export", dir.path(), args)`. It collects the status, standard output and standard error of a real process. So each case in the refusal tables, the command-line mistake table and the owner/group test pays for a process start. The only way to observe anything is the exit code, the two streams and the files written.

I want the export command itself callable as a function, taking the arguments and returning the status while filling `out` and `err` strings, so a test can call it directly. I'm declaring it in `control/export_command.h` as `runExport(args, out, err)`, next to `readExportRecording(path, seconds)` and the other steps. The local helper already uses the name `runExport`, so I rename it `exportRun`. It wraps the library call into the same `ProgramRun` shape, and the existing assertions on `status`, `out` and `err` read unchanged. Keeping `ProgramRun` as the carrier is cheaper than rewriting every expectation against a new result type. Because the helper no longer needs a `ScratchDir`, its callers drop the `dir` argument.

Not everything should move in-process. How the program routes text to its real streams is a property of its `main` wiring, not of the command function, which probably only fills strings. So in `CommandLineMistakesExitWithTwo` I keep `runProgramBeside` for `--help` and add a second real run with an unknown option, `--svg a.svg`. Those runs assert that help goes to standard output with status 0 and nothing on standard error. The mistake should give status 2, nothing on standard output, and exactly "tracemark-export: unknown option '--svg'" followed by the "Try 'tracemark-export --help' for more." line on standard error. The glyph-module test now runs in-process too. It finds the module beside `/proc/self/exe`, which becomes the test binary's directory, so that lookup may need a look in the build. The opening comment of the file should say which tests run in the process and which run the program.

The new test covers reading the recording's length without `--seconds`. I build recordings of numbered lines and check `sampleCount` and `refusal`. 2000 filled lines give 2000. The same lines followed by "\n \r\n\t\n" still give 2000, because lines holding only blanks, a carriage return or a tab count for nothing at the end. 2001 lines round up to 3 s, so 3000, and are refused with "line 2001 is the last: the recording is shorter than 3 s". The same 2001 lines with an explicit 2 seconds give 2000 and no refusal. A non-number on line 1000 after 999 good lines gives 1000 and the refusal "line 1000 is not a number". The refusal always carries the path and ": " in front, which the test builds from the written file. Comparing `std::optional<std::string>` lets the no-refusal cases check `nullopt` exactly.

The CMake target for this test has to link whatever library holds the export command. The program's own `main` presumably reduces to calling the function and writing the two strings to the real streams. I'll check that the existing `--pages` test's "shorter than 2 s" message still comes through the in-process path.

What must stay pinned is unchanged behaviour. The tests keep the exact error texts with the "tracemark-export: " prefix, status 1 for a refused file or an unwritable output with the other file intact, status 2 for command-line mistakes and for outputs naming the peakR file, and the peak file's content left untouched.